The stability-selection and cross-validation settings are defined in the gcf method's parameter header. The sda and sdo steps use the same settings, so today they include that method header and reach into velmor::methods to get them. The sd code also sits in its own velmor::sd namespace, outside the methods tree. Shared model settings should live with the shared gcf model code, and not inside one method's entry-point header. The gcf and sd method code should each sit in their own namespace under methods. That way no method depends on another method's files, and the layout shows what is truly shared.

Right now the gcf method's parameter header does two jobs. It declares gcf's own per-step keys: kGcfArith, gcf_field_params, gcf_select_params and gcf_predict_own_params. It also declares select_setting_params and cv_setting_params. These two hold blockSize, B, frac, pi, ktop, selectTrees and seed, plus trees, folds, partitions, the three seeds, and the boundary and map-units params. They live in velmor::methods. The sd params header includes this gcf method header and names methods::select_setting_params and methods::cv_setting_params. So the sda and sdo steps depend on the gcf method's surface only for settings that belong to the shared selection and CV model. The reader functions for them (gcf::read_select_params, read_cv_params and read_cv_partitions) already live in the shared gcf namespace.

I plan to move both setting tables into a gcf/model/params.hpp in namespace velmor::gcf, next to the readers and the rest of the model code. The gcf method header will include it and refer to velmor::gcf::select_setting_params and velmor::gcf::cv_setting_params. The sd header will include it directly instead of the gcf method header. I won't keep the tables in the method header and just re-export them. That would leave sd depending on a sibling method's file, which is the coupling I'm trying to remove.

At the same time, the method code goes into velmor::methods::gcf and velmor::methods::sd. This creates a name clash. Inside velmor::methods::gcf, a bare gcf:: resolves to the enclosing methods::gcf and not to the shared library namespace. So every call into the shared code has to be spelled out fully: velmor::gcf::table_coordinates, numeric_field, check_unknown_params, SwiftArith and the rest. That is tedious, but it is unambiguous. The sd side needs the same treatment even though its own namespace is sd, because both then live under methods.

Other changes ride along. The shared headers are being regrouped into gcf/field, gcf/model and gcf/charts, so includes such as gcf/arith.hpp become gcf/field/arith.hpp. Cross-validation, selection and selected_variables move from methods/gcf into gcf/model. GcfCommonParams members are switched to snake_case (grid_x, grid_y, grid_columns, select_params, block_size). The comment at the top of each header needs rewording so that the gcf header no longer claims to own the shared settings, and the sd header says they are shared with gcf. Anything else that names methods::select_setting_params, or the old namespaces, still needs a look: the parameter-reference writer and the key tests, for example, probably do.

The content of the settings must not change. The key order in gcf_select_params and gcf_predict_own_params comes from join_params, and the reference text is generated from that order. Keeping the same join order, with the select settings appended after gcf's own select keys and the CV settings before map_colours, keeps both the keys and the reference output the same.

For tests, I want gcf_select_keys, gcf_predict_keys and the sd select and cv key lists to compare equal, entry for entry and in order, to what they were before. I also want the generated parameter reference for gcf, sda and sdo to stay unchanged. A compile check that the sd header builds without including the gcf method header would pin down that the dependency is gone.